The bulk price release sheet needs a check that runs on each row before the row is written. Today the grid has no such rule. A row should be refused, with a warning, when its period ends before it starts or when its payment condition is not valid for the header's customer and table. When the discount falls outside the user's bands, the row should be flagged as out of band.

This file already holds the release SQL helpers: writing and deleting a row's releases. The rule pieces are all available. RecusaPeriodo covers the period, CondicaoValidaTabela covers the condition, and VerificaFaixaLiberacao, FaixasDoUsuario and PermiteForaFaixa cover the bands. The editor screen probably combines them already. What is missing is one entry point for the bulk grid that applies them in the order the header declares and returns a TVerificacaoFaixa carrying either the refusal or the out-of-band flag. I'm putting it here and including U_LiberacaoPrecoRegras.h.

The bulk sheet has its own tagged statement, SQL_PlanilhaCondicaoTabela. So CondicaoValidaTabela and PrecoTabela gain an optional Sql argument that defaults to nullptr, which keeps the editor on its own statement. Copying the query logic would be the alternative, and I'd rather not duplicate it. The condition check is skipped when SequencialCondicaoPagamento is 0, and that case goes straight to the band check. PermiteForaFaixa is passed as a lambda so it is only queried when it is needed. Tests should cover four cases: a reversed period refused before any query runs, an invalid condition giving MSG_LiberacaoCondicaoTabela, a zero condition skipping that check, and the out-of-band outcome.